The window-test helpers can only find windows that run on the test's own thread. That rules out a whole class of tests: ones that start updater.exe as a separate process and act on its windows the way a user would. Examples are checking that a notification shows the title and message from the manifest, or clicking through a prompt. Tests need a way to find another process's visible top-level windows, pick one by window class, and read its class name and caption.

Today the helpers find windows through a thread match (MatchThreadWindow), which suits dialogs that run a modal loop on the test thread while a driver thread types into them. When updater.exe runs as its own process, the test knows the process id but not the thread that owns the UI. I'll use EnumWindows over all top-level windows instead and keep the ones whose GetWindowThreadProcessId matches and which are visible. Skipping invisible windows keeps hidden helper or message windows out of the results. EnumWindows walks in Z-order, so the list is probably topmost first, and the header can say so.

On top of that list, a lookup by class name compares case-insensitively and returns null when nothing matches yet. The process may not have created its window at that point, so callers poll rather than treat null as failure. Reading the class name uses a fixed 256-character buffer. Reading the text sizes the buffer from GetWindowTextLengthW plus one for the terminator, then trims it to what GetWindowTextW actually returns. The two calls can disagree across processes, and zero or a negative result has to yield an empty string. Both readers work across process boundaries, which is the whole point here.

The header needs <string> and <vector> and declarations for the new helpers. Tests also need a way to start updater.exe without waiting on it, and manifest fields for message, title, theme and download page, so the notifying kinds have something to show. A test should start the updater against such a manifest, poll until a window of the expected class appears, and assert that its caption matches the manifest's title.